The library's item list is copied whole whenever a subset or a filtered view is built, so each copy gives up the search texts that were already folded for those items. The media container is moving to a new type. The validation helpers in this file need to accept the library's items without a conversion, and behave exactly as they do now.

Library items, browse snapshot items and the selection cache are moving from QList<MediaItem> to a MediaItems container. The reason, probably, is that copies can share chunks, and with them the cached search texts. This file still takes const QList<MediaItem>& in two places. uniqueIndex builds a key-to-item hash over the items. sameMedia compares a fresh scan against the library's items. If those signatures stay as they are, every caller holding library.items has to convert, which is the full copy this work is meant to avoid. So the current-items side becomes const MediaItems& in both places. The scanned side of sameMedia stays a QList, because scan results are still plain lists. The header declaration has to change to match.

uniqueIndex only calls reserve, size and a range-for, and sameMedia's lines here rely on size. I still need to look at the rest of sameMedia. If it indexes with operator[], it may need at(), as merge does. uniqueIndex stores const MediaItem* pointers into the container, so those have to stay valid while the index lives, assuming MediaItems keeps elements stable under const access. Tests should confirm that sameMedia gives the same result for equal, reordered and differently sized inputs. photoMediaStillCurrent's count check against library.items.size() should also be confirmed to be unchanged.